The main window's title is a fixed application title, so it stays the same whatever interface language the user picks. Now that the editor loads a localized text table at startup, the caption should come from that table and follow the chosen language like the rest of the UI.

Right now the TWLarimeMain constructor sets the window title straight from app::kApplicationTitle. That is a compile-time constant, so the caption never follows the interface language. The entry routine now calls loadTexts(programFolder()) early on and installs Qt translations. It then resolves a language folder from settings::language() and loads Language.son through languageLoader(). So the localized strings exist before any window is built. I'll include base/LangTable.h and set the title from texts().get(Text::LANG_MAIN_CAPTION). Keeping the constant and translating it through Qt's tr machinery would be the other route, but the project has its own text table, so I'll stay with that.

One thing still needs a check. Main probably builds the window after loadTexts, given that the texts load right after initTraceLog, but I have to confirm it. I also need to know what get returns when the entry is missing or the table didn't load. A blank caption would be a regression, so ideally it falls back to the application title. Early error dialogs still use kApplicationTitle, and that's fine. A test should pin that the window title equals the table's LANG_MAIN_CAPTION entry.